When a WAV file is cut short and ends before its "data" chunk says it should, the player still treats the claimed size as playable sound. Segments that fall past the real end should be reported to the user as unplayable, not silently skipped or cut. Ranges should stop where the file actually ends.

Today the header class exposes only DataSize, which is the size the "data" chunk states, clipped to the last reachable byte. Byte ranges are computed from that size, so a file that ends early still has ranges that run into bytes it does not hold. Read already returns less there, so a seek and read stop short. Nothing tells the player, though, that a whole segment lies beyond the sound. I want a second figure, ReadableSize, which is the stated size capped at what the file holds (end minus the chunk body). It is kept next to dataSize and reset with it in Open. DataSize stays the claimed size because the track's length still counts it.

I considered shrinking dataSize itself. I keep the two figures apart instead, because the duration trace and the track length are meant to reflect the claim. The player then uses ReadableSize for its ranges. It flags a segment whose start is at or past the whole-frame end as unplayable, except for a gap with index -1. That check applies both when the track is first opened and when it is reused by name. Tests should pin ReadableSize in three cases: 300 against a claimed 5000 for a short file, equal to the claimed size when pad bytes or later chunks follow the data, and equal to DataSize when the 2GB clip applies.